The FTP control connection is currently two loose pieces on the context: a bare socket number and a separate record of what the client knows about that connection (unread reply bytes, transfer type, FEAT results). Every caller passes both, and forgetting the old server's features after a connection ends takes its own separate step. Callers can easily act on a socket with stale state, or on state with no socket. I want the control connection to be a single thing. Opening or closing it should bring its knowledge with it, so that each new connection starts out knowing nothing. Logon should simply report success or failure.

Today the context holds `ctx.control_socket` as an int and, next to it, `ctx.control` with `remainder`, `current_type` and `features`. Functions such as `negotiate_features`, `send_command`, `remote_modify_time` and `read_reply` take both `ctx` and that socket, although the only socket anyone passes is `ctx.control_socket`. Closing goes through `close_socket`, and the tests show it already clears the remainder and resets the type to 'A'. Forgetting the FEAT results, though, is a separate `reset_control_state` call. Because the socket and its state are separate, a caller can swap one without the other, and the "new server, clean slate" rule depends on every caller remembering that extra call.

I want to fold these into one owner. `ctx.control` should hold the descriptor and expose its per-connection knowledge through `state()`. `open_control(ctx, fd)` adopts a freshly connected socket and starts with empty state. `close_control(ctx)` closes it and drops everything the connection learned, features included. With that, the socket parameter on the command and reply functions goes away. `logon` no longer has to hand back a descriptor for callers to store, so it returns a bool. I considered keeping the socket argument for flexibility, but nothing uses a second control socket, and the argument only invites passing a mismatched one.

There are edge cases. Negotiating twice must still send FEAT only once, because `asked` lives in the connection's state. After a refused FEAT, `asked` is true and `answered` is false, and MDTM is not tried. After close, `asked` and `offers("MDTM")` must both read false. Fixtures that preset features before connecting will break, because opening now starts fresh. The MLSD listing fixture has to apply its parsed FEAT after `connect()` instead of in its constructor. The logon test that plants a leftover "226 late" must set it through `state().remainder` after `close_control`, and it must still not appear as the next greeting. The `ControlConnection` test alias collides with the new type name and needs renaming. Any other caller of `close_socket` on the control socket, or of `reset_control_state`, probably needs a look.

The tests should pin down a few things. FEAT is sent once per connection. Features are gone after `close_control`. Remainder and type are cleared on close. A kept remainder from an old connection never reaches the next logon's greeting. `logon` returns false when already connected, on a refused greeting and on an unknown greeting, and true on a successful login.